When a binary DXF is read, every handle (group 5) bypasses the fast in-place text path and is copied through the general string read, only so the drawing can note it. Numeric groups that end up read as text take the same slow path too. I want handles and numbers read where they lie in the buffer. The highest handle must still be tracked for the drawing, and a $HANDSEED in the header must still leave it unchanged.

Today `TexteEnPlace` returns null whenever `HandleEnAttente` is set. Every handle therefore goes through `LireChaine`, is copied into `Ligne`, and `noter_chaine` hands `Ligne.c_str()` to `Dessin->NoterHandle`. That one call is why the reader depends on the drawing's header. Kept sections hold many handles, so this costs real time. I'll have the reader keep the highest handle itself in a `DernierHandle` field, for the drawing to take when its read ends. A `noter_handle(texte, n)` that works on a pointer and length can then serve both `noter_chaine` and `TexteEnPlace`, with no NUL and no copy needed. That is better than calling the drawing from `TexteEnPlace`, which would keep the include and demand a terminated string.

The parse skips leading blanks and an optional 0x, reads hex with `from_chars`, and ignores a text that is not hex or exceeds 32 bits. The header's guard becomes save and restore of `DernierHandle` instead of clearing `Dessin`. Whatever in the drawing consumes the value still needs a look. Separately, `NombreEnTexte` formats a boolean, 16/32/64-bit integer or double straight from the buffer into a 64-byte scratch area, and returns null if the bytes are not at hand. Tests should pin down that the last handle stays the same on binary and ASCII input, that a 0x-prefixed handle is accepted, that $HANDSEED does not raise it, and that numbers read as text match what `LireChaine` gives.